The date parser keeps its own copy of calendar facts. The accepted year range is written out as literal numbers in several places: the long-year reader, the everyday YYYY-MM-DD shortcut, the standard-shape readers, the roman-numeral reader, and the upper check in date guessing. The parser also has private leap-year, month-length, floor-division and digit helpers. If the calendar core's supported range or rules change, the parser falls out of step. It could accept years the core can't represent, or reject years it can. Parsing and the core should agree on a single definition of the year range and of calendar arithmetic.

Right now the parser carries its own calendar knowledge. `read_year` with the long abbreviation, `read_everyday`, the `DT_SPEC_STD` branch of `__strpd_card`, `__strpd_rom` and `__strpd_std` all bound the year with the literals 1601 and 4095. `__guess_dtyp` rejects `y <= 0 || y > 4095`. Next to that, the file defines its own `leap_p`, a 13-entry month-length table inside `month_days`, a `div_floor` for durations, and an `is_digit`. None of these is wrong in itself. The trouble is that each one copies a rule the calendar core already owns. The numbers 1601 and 4095 especially are a statement about what the date types can hold, and they belong with those types.

My plan is to name the bounds once, near the top of the file. `kYearMin` takes the core's `cal::kDaisyYearMin`, since the lower bound is tied to the daisy representation. `kYearMax` takes `cal::kYearMax`, cast to `int32_t` because the parser compares against signed `int32_t` values and the core constant is probably of a different type. Every literal use then goes through these two names. I could just keep the literals and add a comment, but that is exactly the drift I want to remove. I could also use the core constants directly at each site, but then each site repeats a cast and the parser's notion of "years of dates in text" has no single home.

For the arithmetic, `month_ok`, `month_days` and the year-length lookup in `__guess_dtyp` delegate to `cal::month_ok`, `cal::month_days` and `cal::year_days`. Those take unsigned arguments, so the casts matter. `month_days` now needs a year of 1 or later and a month from 1 to 12, and I'll say that in its comment. `__guess_dtyp` already returns early for `y <= 0`. Callers of `month_days` still need a look, to confirm the month has passed `month_ok` before they reach it. `read_everyday` lets months up to 15 through its first check, so the later paths must keep validating. In `__strfd_dur`, `div_floor` becomes `cal::floor_div`. That only holds if it floors toward negative infinity for negative operands, so that a duration of -1 month formats as -1 year and 11 months rather than 0 and -1. I need to confirm this before relying on it.

The digit test moves to the shared `__is_digit` in the string-ops header. It is a plain '0' to '9' comparison, so `read_digits` and the `read_everyday` shape check behave exactly as before. The shape check keeps its conditions that reject a trailing digit, '-', 'b' or 'B'.

This file also needs the calendar kernel header. I'll pull in the bizda and ywd internal headers as well. Other code in this file probably relies on them, and including them directly makes the dependency explicit instead of leaving it to something included further up the chain. The shared `__is_digit` has to exist in the string-ops header before this builds.

Tests should pin down both bounds in every entry path: long-year, standard shape, everyday shortcut and roman numerals. The year `kYearMin` must parse and one below must fail, and likewise at `kYearMax` and one above. For leap handling, February 29 must parse in a leap year and be handled as invalid otherwise, and a year-day input past the year's length must clamp to 365 or 366. For durations, negative month and day counts must format with floored years and weeks, matching the old output.